When the web relay names the client a connection serves, the console logon's rule for the initial password still asks whether the peer is the local socket or a loopback address. A relayed client is then judged by an address it only claims. Every relayed client should count as one from another machine.

Today ConsoleLogon passes "!IsLocal() && !QVPIsLoopback(PeerAddress())" to CheckLogon as the from-another-machine flag. Once OnRelayClient has run SpeakFor, the session probably judges by the address the relay named, so a relay naming a loopback client, or the relay's own local socket, would pass as this machine. The session keeps no record that a relay named its client, so nothing can tell the two cases apart. I am adding a relayed_ flag and a FromThisMachine() query that returns false whenever relayed_ is set, and otherwise keeps the local-or-loopback test. ConsoleLogon then uses that single query instead of repeating the condition inline, and any other "this machine" check can share it.

The flag is set only after SpeakFor succeeds, so a refused relay frame leaves it clear. OnConnect has to clear it as well, because session objects are reused across connections. Tests should pin down several cases. A relayed frame naming 127.0.0.1, followed by a console logon, must hit the initial-password rule as a remote client. Direct local-socket and loopback connections must still count as local. A reused session must not carry the flag over.